When an append is stopped after the copy has already finished, the cancel can land on the row counts that follow it. On a server that is slow to answer the cancel, the retried count fails too. The closing report then cannot say how many rows were written. The count of the target after a stop should still succeed in that case.

Today CountWhatTheStoppedCopyWrote counts the target once. If that count fails and the database was not lost (lostDatabase_ is 0), it clears countFailure_ and counts once more on the same session. The comment says why: a cancel that arrives after the copy ended can fall on the count. On a slow server the pending cancel can also hit the retry. targetAfter_ then stays empty and the method returns early, so appended_ and totalRows_ are never set. Retrying again on the same session is a guess about timing. A fresh connection carries no pending cancel, so I add a last attempt that opens its own session. It sets QueryTimeout, logs in with TargetProfile and counts TargetTable with countBig_. It runs inside jobs::Wait, like the other blocking work probably does.

The new member needs a declaration in the class. Any exception, from opening or from the count, is caught and written to countFailure_ through shell::DescriptionOf. It returns nullopt, so the report still shows why the count failed. I clear countFailure_ before each retry so that a stale message does not survive a later success. A test should cancel so that both counts on the main session fail, and check that appended_ then comes from the separate session. Another should make that session fail too and check that the last failure text is kept.